Clicking a hint (for example a link) in the terminal does nothing today. A left click handled locally should open the hint under the pointer. It must not fire when the click was really a drag, cleared a selection, or began a word or line selection, so selecting text never opens anything by accident.

The header comment describes the mouse handling. Presses go to the peer as reports in mouse mode, or are handled locally. Clicks count up on repeat presses within 400 ms. Mouse bindings run after every press, and motion counts only on a change of cell, cell half or text-area flag. Nothing launches a hint on release, so a plain click on a hint has no effect. I want a left release handled locally to launch the hint at the pointer. I look the hint up again for the pointer's cell at release time and do not reuse a result cached at the press, because the content may have changed in between.

The hard part is telling a click from a selection gesture. I compare the release position with the press, using the same cell and cell-half granularity the motion logic already uses. Any change counts as a drag and suppresses the launch. I also skip the launch when the press cleared an existing selection, or when the click count turned it into a word or line selection. That means the press path probably has to record these facts. Tests should cover a plain click, a drag into the other half of the same cell, a double click, and a click that only clears a selection.